The benchmark that times finishing the order wizard fills its database with its own small, private generator. Other benchmarks each do the same in their own way: the order tree benchmark, the maintenance benchmarks, and a shared order history helper. As a result, each benchmark measures against a different, differently shaped database. This one's database is thin, with no charts, mails or memos on its orders. Every generator repeats the same supplier, product and order writing. I want this benchmark to run on the same shop database the others use, so the timings can be compared. When filling the database fails, it should say why.

Right now bench_ordercommit has its own generate(orders) in the anonymous namespace. Inside one TransactionScope on dbKavelund, it inserts a '$' default currency and a 'unit(s)' default order unit. It then adds 200 suppliers named "Supplier N Ltd" in Leeds and 4,000 products with codes "C-N". Last come the orders. Each one gets a master States row, a SupplierOrders row numbered "PO-000001" and so on, and three OrderItems lines, each with a States row of its own. It returns only a bool, so main can print nothing more useful than "cannot fill the database".

The same job is done at least three more times elsewhere. BenchMaintenance::generateBusiness writes suppliers, products, orders, charts, lines, mails and memos through recursive SQL driven by countingTo. GenerateOrderHistory in the shared support header does roughly the same with different dates and counts. The order tree benchmark has its own generate(orders, linesPerOrder) with a seeded random generator. None of them match: supplier counts are 200 or 500, product counts 4,000 or 5,000, and date formats and order units differ. So a wizard commit timed here runs against a database unlike the one the listing or export benchmarks use. That thin data also understates the work, because there are no charts, memos or sent mails on the orders.

My fix is one shop generator in a header of its own, benchshop.h, with a BenchShop::generate that takes an options struct and a QString out-parameter for the reason it fails. Every benchmark will include it. Here, generate goes away entirely and main calls BenchShop::generate({.orders = orders}, &why), printing the reason after "cannot fill the database: ". I use designated initialisers so each caller names only what it changes, such as orders here, or lines per order and years for the others. I could instead move this file's generate into benchsupport.h as the shared one. But it is the weakest of the four: row-by-row binds and no charts or mails. The set-based SQL in generateBusiness is the better base to grow from. The maintenance header keeps only addAdministratorAnna, since a log-in user is particular to those commands. countingTo and GenerateOrderHistory leave benchsupport.h, and their work moves into the shop header.

This benchmark has to keep working once the generator changes. fill() and the wizard probably depend on things the old generator set up explicitly: a default currency ('$', CurrencyDefault 1), a default order unit, and suppliers and products to choose from. I need to check that the shop database has a default currency and order unit, or that the wizard does without them. The product IDs and supplier IDs fill() picks must also stay within what the shop creates; the old code assumed 4,000 products and 200 suppliers. The PurchaseOrderNo format also matters. If the wizard's next number is derived from existing ones, a different pattern in the shared data could change what the number file step does.

The header comment changes to say the database is a shop's from benchshop.h, with charts, mails and memos now on the orders. It still describes timing the many-line order, half of it new products, with the summary timed apart. The "generated N orders in M ms" line stays as it is, though the time now covers a fuller database.

To test it, I'll run the benchmark with the default arguments and with a small order count. I want to confirm that it generates, commits every round and writes the PDF. I'll also make a fill fail on purpose, for instance with a broken schema, and check that the reason appears after the colon rather than an empty string.